Opening large or oddly ended PDFs is slow when reading the cross-reference data, and it can use far too much memory. Finding the last %%EOF and startxref takes one small read after another when trailing junk follows the real end. Every read also asks the stream for its size again. A cross-reference stream whose dictionary never closes can pull most of the file into memory. I want these lookups to find exactly the same positions as today, with far fewer reads, and with a fixed upper bound on how much is read for a single header.

Today `StreamSize` asks `stream_->Size()` every time it is called, and `ReadBytes` calls it on every read. For a stream where size is a real query, that cost is paid once per window. The backward scans in `FindStartXRef` make it worse. They step back through the file in 1024-byte windows, 1020 bytes at a time for "%%EOF" and 1016 for "startxref", and each window uses `rfind`. If the marker is far from the end, or missing, that comes to thousands of reads, each one seeking and asking for the size.

I will take the size once, when a public call begins, and keep it in a member. `ReadBytes` then compares against the cached value. The places that start work must refresh it: `FindStartXRef` already calls `StreamSize` first, and `ReadSectionAt` can do it when `depth_` is 0, the same point where `visited_` is cleared. The member defaults to 0, so a `ReadBytes` that runs before any refresh returns nothing. I still need to check whether any other public entry reaches `ReadBytes`, because each one has to refresh the size first. Taking the size once per call also means a stream that changes size in the middle of a call is seen at its starting size, which I think is acceptable.

I will replace both scans with one helper that returns the last occurrence of a pattern ending at or before a given position. Windows run backward from that end. Each window overlaps the previous one by pattern length minus one, so every occurrence falls wholly inside some window. The first window from the end that contains a match therefore holds the last match. The old loops used the same overlap (4 for a 5-byte pattern, 8 for a 9-byte one), so larger windows only cut the number of reads and leave the result unchanged. Inside a window I will repeat a forward `find` and keep the last hit, instead of using `rfind`. The forward search skips quickly to candidate first bytes, while the backward search compares at every position.

The edge cases follow from that. If `end` is shorter than the pattern, the loop never runs and the helper returns -1. When `low` reaches 0, the loop stops after that window. "startxref" is searched only up to the position of "%%EOF", which matches the old first window ending at `end`. The cut-trailer branch that uses `rfind("%%E")` on the tail stays as it is.

In `ReadXRefStreamHeader`, doubling currently stops only on a short read or near the `int64_t` limit. An unclosed dictionary can therefore grow the window up to the end of the file. I will cap the window at a new 4 MB limit, `PDFMaxXRefStreamHeader`, and return whatever is in hand once that limit is reached. This is the same way an end-of-file cut is handled. `PDFMaxTrailerWindow` drops from 16 MB to 4 MB alongside it, and the comment in `ReadXRefStreamHeader` needs to say that the size limit is a stopping point too.

Tests should cover several cases. A "%%EOF" followed by more than one window of junk must still be found. Patterns that straddle a window boundary must be found. Several matches in one window must give the last one. A file shorter than the pattern must return nothing. A "startxref" sitting just before "%%EOF" must be found. An xref stream dictionary that does not close within 4 MB must come back truncated rather than read to the end of the file. A counting stream should confirm that the size is requested once per public call.